The price-file reading code (reading a price file, the column prompt, the loaded-prices result and its cap) sits inside the calculation library, next to the signal math. Price-file reading is its own concern, used by the window, the command line, the benchmark, the fuzz harness and the tests. It should live in a separate, clearly named module, so that readers and callers are not tied to calc.

Today PriceFile.h, PriceFields.h and PriceLayout.h live under calc/ in namespace calc. This fuzz header includes calc/PriceFile.h and uses calc::TColumnPrompt, calc::TColumnQuestion, calc::TLoadedPrices and calc::kLoadedPricesMax. I am moving these files into a prices/ directory with a prices namespace. The walk-forward and steps code goes to backtest/ at the same time. A clean move, rather than a using-alias left in calc, keeps the boundary honest. Signal constants such as calc::kShortTermPrices and calc::kMinSignalPrices stay in calc, so the reader now qualifies kShortTermPrices explicitly and callers keep calc::kMinSignalPrices.

In this header the job is mechanical. I change the include path and requalify the four names. The harness's checks stay the same: one price per kept text, no more than kLoadedPricesMax kept, a count that covers the kept prices, and finite prices. The moved PriceFile tests, the benchmark, the CLI and the window need the same rename. The build lists for the new directories still need a look. The existing fuzz and unit tests should pass unchanged, which shows the move did not change behaviour.